Pauses after punctuation scale with the square of the speaking rate instead of following it once. A full stop at the slowest rate gives a pause of seconds, and a comma at the fastest nearly vanishes. Pauses should take the rate once, like the sounds of words do.

UpostevajHitrost walks every entry in Besede. For each one it takes HitrostBesede, clamps it to 0.1–2.0 (a NaN counts as 1), multiplies by the model's kHitrost and divides the durations by that. A punctuation mark's pause, though, already took the rate when NastaviTrajanja set it, through the block's pause scales (kPremoriHitreje / kPremoriPocasneje). Dividing it a second time here makes the pause follow the square of the rate. My fix is to skip entries that are not real words (b.Prava false) in this loop, so only the sounds of words are divided. I keep the scaling that happens when the pause is set, because the pause scales already give the block control over how pauses follow the rate.

A test should build one word followed by a full stop and check three things. At rate 1 the sounds and the pause keep their base lengths. At rate 3 the sounds stop at the clamp of twice as fast, but the pause is divided by 3 only once. In mode 2, where the rate reaches only the pause, the word's sounds stay untouched while the pause halves at rate 2. Being able to set a rate on the wav command would help me check this by ear.